Every line that scrolls off the top of the screen costs its own heap allocation, and once the scrollback is full, a free of the line it pushes out. Under heavy output, such as large logs or fast-moving text, this allocator traffic sits right on the path that feeds bytes to the terminal. Scrollback should instead store lines with no allocation per line, and give memory back as old lines leave the history. What a line holds and how it reads back must not change, and clearing or freeing a screen must still release everything.

Today push_scrollback trims trailing blanks and scans the row once. That pass collects the attribute runs into a thread_local scratch vector and ORs together the code points to decide between 1-byte and 4-byte storage. It then mallocs a block of the exact size and copies the header, the code points and the runs into it. When the ring is full, the head slot's block is freed before it is overwritten. screen_clear_scrollback and screen_free free every slot one by one. So each scrolled line costs a malloc, and with the ring full also a free. I want to profile and improve that path under the feed benchmark.

The ring is strictly FIFO. Lines enter in push order and the oldest one leaves first. That fits an arena of chunks better than any size-class pool or freelist, since the block sizes vary with row content. I'll carve blocks from the end of the newest chunk and count how many blocks each chunk has handed out and how many have been released. A released block always belongs to the oldest chunk. When the counts match, that chunk is freed, or reset in place if it is also the newest. A chunk is 256 KiB including its header. One emptied standard-size chunk is kept as a spare, so a steady-state scroll does not bounce between malloc and free at chunk boundaries.

The exact block size is only known after encoding. I'll therefore reserve the worst case up front: the header plus 4 bytes of code point and one 20-byte run per cell. I encode in place and then commit the real size. The runs are written after the widest code-point area. If the row turns out to need only 1-byte code points, they get moved down. The code points are gathered during the same pass into a stack buffer of 1024 entries, and only wider rows fall back to a heap vector. This drops the thread_local scratch. On little-endian hosts the run's fg..link fields can be copied as 16 bytes, which probably relies on Cell keeping those fields contiguous and in that order. That needs a look, and a big-endian fallback writes them field by field.

Some edge cases need care. A row up to 65535 cells can need more than a standard chunk, so reserve mallocs an oversized chunk of exactly that need. Such a chunk never becomes the spare. If the newest chunk lacks room but every block in it has already been released, it must also be the oldest. I drop it, so the list never has an empty chunk at the front. In push_scrollback the new block is committed before the oldest is released. That keeps a shared chunk's blocks count ahead of its released count. A failed reserve still just drops the line.

Anything else that frees or discards individual sb_lines entries now breaks the accounting. screen_free and screen_clear_scrollback switch to freeing the whole chunk list, and screen_free also frees the spare. I still need to check sb_grow and any resize or limit-change code that touches the slots, to make sure none of it calls free on a block pointer. The header gains the chunk struct and the oldest, newest and spare pointers on Screen. The benchmark gains a single-corpus mode to run under callgrind.

Tests should push well past the limit and read back every retained line, mixing ASCII rows, rows with wide code points, and rows with many runs. That exercises the memmove path for 1-byte rows with runs. They should include a row wider than 1024 cells and one large enough to force an oversized chunk. They should also cover clearing scrollback mid-stream and pushing again, and freeing a screen both with a spare chunk held and without one, all clean under a leak checker.